The status panel that shows the game's alert texts cuts some of them off. The longer messages, above all the ones about a double that name two cards, wrap onto more lines than fit in the panel. Their top or bottom lines then get clipped at the panel's frame, in both French and English. Every alert in the catalogue, in either language and even with the longest card names, should show whole inside the panel, with a little room above and below. A player has to be able to read what the game is telling them.

Today the control view draws a caption with a plain word-wrapped text draw inside the panel's rectangle. The game's carriage returns become line breaks first. When the wrapped text is taller than the rectangle, the first and last lines are simply clipped at the edges. A single word wider than the panel is also clipped. The cause is that the panel's size is fixed while some alerts, filled in with long card names, need more lines than the font's line spacing allows.

The drawing side is a separate text routine. If the natural layout fits, it draws exactly as before. If it does not, it first pulls the lines closer, down to a fixed share of the font's line spacing. Only after that does it step the pixel size down, with a floor so it never shrinks forever. It places the lines from the actual ink bounds rather than the font ascent, so nothing touches the frame. Shrinking the font straight away would make short texts needlessly small. Growing the panel would disturb the window layout. I still need to check that the halo pass in peintTexte goes through the same routine.

In this test file I want a check that sweeps every alert from AlertePremierTirage to AlerteDoublePerduCreditEpuise, in both languages. Each text gets the longest name nomCarte produces, so the double alerts are at their worst. For each one it sets the caption on SSAlertes, synchronises the window and grabs the view. A helper finds the top and bottom rows holding pixels near the panel's yellow fore colour, within a loose tolerance. The test asserts some yellow was found at all. It also asserts the ink starts at row 3 or below, since the frame takes two rows, and ends at least three rows above the bottom. SCOPED_TRACE with the text makes a failure name the alert. The test needs texteAlerte and nomCarte, so it must include the header that declares them.